The export, print and PDF buttons in the main window stay clickable even when no plan is drawn. This happens at startup and again after Reset. There is nothing to hand over in that state. These three buttons should be enabled only while a schedule is shown, and they should become disabled again once the plan is cleared.

Today sync_plan pushes the controller's plan figures into partsPanel and chart_area_, but it never touches the button states. So btnExport, btnTisk and btnPdf stay enabled regardless of what is displayed. sync_plan is the single place that reacts to the plan changing, so I derive the enabled state there. The condition is whether figures.source differs from plan::Source::kNone. I set all three buttons in one loop. Guarding inside each click handler would also work, but the user would still see live buttons that do nothing useful. Tying the state to sync_plan also covers the initial empty state and Reset, as long as those paths go through sync_plan. I probably need to check that the constructor calls it once, or the buttons need to start disabled some other way. kFirstWidth now has no users, so it goes, and its comment is reworded to speak only of the height.

The view test should pin down three points. First, the buttons are disabled at startup with no rows in the table. Second, after choosing a method and clicking btnRozvrh, export and PDF are enabled. Third, after btnReset clears the table, export is disabled again.